Parts of the point-registry code are wrapped for a narrower line width than the project now uses, and template declarations put `template <...>` on the same line as the function. This makes the code differ from what the formatter produces and adds noise to unrelated changes. Reformat it to match the current style, with no change in behaviour.

I'm already working in this area. Elsewhere, a stopped or unstored side-by-side fetch needs to give up its lease, and the stop tests now cover SIGKILL with several points in progress. The formatter's current settings wrap some lines here differently from how they sit now. The `storeFetched` definition splits its parameters across three lines, but `PointLink& link` fits on the second. The `storeRun` call wraps its lambda onto a new line, but the whole call fits on one. The `storeRun` template definition keeps `template <typename Fetch>` on the line with the function head, while the style wants it on its own line. The matching declaration in the header has the same form and should get the same treatment.

I'm taking the formatter's output rather than hand-tuning the layout, so the next run leaves these lines alone. Nothing semantic moves. The outcome assignment, the `storePendingRun` early return and the lambda passed to `storeRun` all stay the same. A build plus the existing cycle and service tests is enough to confirm this. No test needs to pin anything down for a layout-only change.